The test harness always runs the program in a private X server with no window manager. So nothing can check what changes once a real window manager is present: the frame it puts round the window, the actions it offers, whether it takes the window on, minimising, and so on. We want a test to be able to ask for its server to run openbox. Openbox should use its stock configuration, not the user's own, and should not talk to a session manager. The server must not be handed to the test until openbox is fully set up, and startup failures should be reported clearly.

Today the XServer constructor takes no arguments. It starts the server, reads the display number from the pipe, and opens a display, with nothing else on it. I'll give it a WindowManager argument. When the argument is Openbox, a new startOpenbox step runs openbox as a client Process, quietly, with --sm-disable and --config-file pointing at /etc/xdg/openbox/rc.xml. That way whatever the tester keeps in their own config has no effect. The fixture will pass the value through a virtual windowManager() that defaults to None, so existing tests keep the bare server.

Starting the process is not enough, because openbox sets its root properties (the supported list, the work area) some time after it takes the screen. A program started too early would read a half-set root. Checking for the check window or _NET_SUPPORTED alone would not show that openbox has finished and entered its event loop. Managing a window does show that. So I map a small probe window and poll ClientWindow::managed(), which reports whether WM_STATE is set. That needs the public ClientWindow constructor and managed(), which are being added alongside. The loop sleeps 2 ms between checks. It throws if openbox exits, and it throws after 30 s. Once the probe is managed I destroy it and sync, so it can't be mistaken for the program's window.

In the destructor, openbox has to go before the server does, or it will complain that the display was lost. So I close our display and then reset windowManager_, while the server itself is still up. Tests should pin down three things: an openbox-managed run finds the program's window inside its frame, the frame extents and allowed actions are readable, and a run with no window manager behaves exactly as before.